When a relational editor document closes, the editor's shared copy buffer can still hold nodes copied from that document's scene. A later paste could then reach a scene that no longer exists. Closing a document should leave the copy buffer with no reference to its scene.

The destructor of CRelationalEditorDoc already detaches the scene from process-wide state before dropping it. It clears the current editor scene if it is this one and calls ForgetPublishedScene. After that it resets the scene and walks its nodes. The copy buffer is a singleton reached through krEditorCopyBuffer::The(), and the view now registers edit commands, so copy and paste become possible. The buffer probably keeps a pointer to the scene it copied from, and nothing tells it when that scene goes away.

I will include the buffer's header and call krEditorCopyBuffer::The().ForgetScene(scene.get()) right next to ForgetPublishedScene. That places it before scene.reset(), while the pointer is still valid to compare. Whether ForgetScene drops the buffered content or only the source pointer is up to the buffer, and I should check it. A test should copy from one document, close it, then paste into another and confirm nothing dangles.